Typed thresholds lose precision today. Their text can only be read as a double, and the value is then widened to long double to convert it to radians. That rounds twice, so "6.6" does not become the long double nearest 6.6. I need the text read straight into extended precision, rounded once, with the same syntax and errors as the other readers.

The fixed-width number formatter also changes its decimals when rounding carries into the next size (9.99996 prints as "10.000"). The decimals should follow the size of the value before rounding.

Finally, the 1252 code-page conversions should leave the number-text header.

The header declares StrToFloat and StrToSingle, both rounding once from the text to their target type. There is nothing for long double. Code that wants a user threshold in extended precision has to go through StrToFloat and widen the result. A double can't hold 6.6, so the widened value is 6.5999999999999996447…, and that is not the long double nearest 6.6. I'll declare StrToExtended alongside the others, rounding once to the nearest long double. Reading through the double and then correcting is not an option, because the information is already gone after the first rounding.

The edge cases follow the long double range, not the double's. 1e400 is an error for StrToFloat but a valid result here. 1e-4000 is below the smallest double yet still representable. 1e5000 must throw ConvertError, and 1e-5000 gives 0, as StrToFloat does below its own smallest subnormal. Every other malformed text must be rejected the same way. The tests should pin 6.6 against 6.6L, show that static_cast from 6.6 differs, and check a comma separator with surrounding blanks. The existing rejection loop should also run through StrToExtended, except for the e400 case.

For FormatFloatWidth, the rule changes so that the number of decimals is chosen from |Value| before rounding. Rounding still happens once, at the coarser of the last significant digit and the last decimal. A carry then keeps the decimals, so 9.99996 prints as "10.0000" and 99999.4 as "99999.0". Only a rounded value with more than Width - 1 integer digits switches to scientific form, so 99999.6 prints as "1E5". The exponent's minimum digit count is now stated as the decimals chosen, which for the largest size bracket is Width - 5, as before. The FloatWidth test cases with carries need new expectations, for example 99.9996 printing as "100.000".

The Cp1252ToUtf8 and Utf8ToCp1252 declarations move out to a code-page header. Their tests move with them, and callers such as the JSON writer must include that header instead. That writer also carries a private UTF-8 validator, which probably should become a shared text utility next to the trimming helpers. The header's opening comment should say where parsing, the exact decimal forms and the locale separator live, since the declarations now span several implementation files.